When new mail is delivered into a watched folder but cannot be recorded in the mail profile, for example because the disk is full or writing to the profile is refused, the client gives the user no sign. The model keeps retrying in silence, so the mail simply fails to appear. The user should be told once, on the status line and in a message box when windows are shown, why the mail is missing and that it stays in the folder. When recording works again, the status line should say so and the mail should follow.

Today `ClientProgram::showDamageNotices` gathers the rebuilt-profile notices and the registry hive damage. It puts each one on the status line as a problem and, in windows mode while not stopping, opens a `gui::MsgBox` for it. The `showingNotices_` flag stops the box's own events from re-entering, and the loop repeats until no new notices come in. MailWatch passes on arrivals but nothing about a folder whose reading keeps failing. The model is getting `recordingFailed` and `recordingRestored` signals, and MailWatch turns them into `mailNotRecorded`, sent once per spell, and `mailRecordedAgain`, sent when the last failing folder is read again. The client program has to present these.

I don't want to open the box inside the `mailNotRecorded` handler. That signal comes out of the model's folder reading, and a modal box would run a nested event loop in the middle of that work. So the handler writes the text to the status line at once, appends it to a new `queuedBoxes_` list, and queues a call to the notice loop. The loop now serves both kinds of notice, so I rename it `showNotices`, along with the hive-listener call and the call after startup. `mailRecordedAgain` only needs the status line. No box is needed for good news.

Inside the loop I have to avoid printing the queued texts twice. Each round sends the rebuilt-profile and hive-damage notices to the status line first, and only then adds the drained `queuedBoxes_`, which are already there. After that comes the empty check. When there are no windows, or we are stopping, the round goes straight to the next one with `continue` rather than opening boxes, so every source is still drained and the loop still ends once a round finds nothing. If a mail notice arrives while a box is open, the queued call returns early on `showingNotices_`. The outer loop then picks the text out of `queuedBoxes_` on its next round, so nothing is lost. The header comment needs to describe the wider role, and the member needs declaring.

A test should put the profile somewhere it can make unwritable. The helpers `useProfileAt`, `writeToInboxTmp` and `moveIntoNew` on TestHome probably exist for that. It should deliver mail there and check that the notice appears exactly once, probably on standard error, even when several folders fail. It should also check that the text gives the reason and the folder. Then it should make the profile writable again and check that the "recorded again" line appears and the mail arrives.